The SSSE3 routine that splits interleaved three-byte pixels into separate blue, green and red planes relies on a small helper written as a lambda with its own target attribute. This construct is fragile across compilers: some probably ignore the attribute in that position or reject it, which causes build errors or inlining failures on the SSSE3 shuffle intrinsics when the file is built without SSSE3 enabled globally. The plane split should build cleanly on the toolchains we support and still use SSSE3 through per-function targeting, with exactly the same output as today.

SplitPlanesSsse3 loads three 16-byte vectors v0, v1 and v2 from the interleaved source per iteration. For each of the b, g and r planes it shuffles each vector with a mask and ORs the three results. The masks are the nine constants b0 through r2, set up before the loop. The shuffle-and-OR step lives in a lambda that captures the vectors by reference and carries __attribute__((target("ssse3"))) after its parameter list. A lambda's call operator is its own function. Whether it picks up the enclosing function's target, and whether a GNU attribute placed there is honoured, depends on the compiler. When it is not honoured, _mm_shuffle_epi8 is called from a function that lacks SSSE3 and the build fails with a target mismatch.

The cleanest fix is a plain free function marked with the same ssse3 target and inline, taking the three vectors and three masks by value. The call sites then pass v0, v1 and v2 explicitly along with each plane's masks. Ordinary functions handle the target attribute the same way on GCC and Clang, and a target-matched inline function gets folded into the SSSE3 caller, so it costs nothing. I prefer this to adding -mssse3 for the whole translation unit, which could let SSSE3 instructions leak into code that runs on older CPUs. Moving the attribute elsewhere on the lambda would just swap one compiler quirk for another.

The masks, the loads, the stores and the returned x stay as they are, so output must be bit-identical. Other lambdas in the file may use the same pattern and still need a look. A test should compare this routine against a scalar split on random data for several values of n. It should include values where n does not fill a whole block, so that the returned x and the leftover pixels are checked.